The shared-object tests run shell commands through a local helper that returns only stdout and throws away the exit status. When the host command fails, the test can't tell, and stderr either gets lost or gets mixed into the output being checked. Tests need the exit code, stdout and stderr kept separately.

Right now the test file has a `commandOutput` helper that calls `popen`, reads stdout in 512-byte chunks and ignores the return of `pclose`. The host-render test appends "2>&1", so stderr lands in the same string it searches for "Tonewright Suite". A failing host run therefore shows up only as a missing substring. I'll move this into the harness as `runCommand`, returning a `CommandResult` that holds `exitCode`, `out` and `err`, and declare it in the harness header so the `nm` symbol test can use it as well. `popen` only gives me one stream, so I'll redirect stderr into a file under `TestHome()` and read it back after `pclose`. That avoids managing two pipes myself with fork, exec and poll.

The exit code comes from `WIFEXITED`/`WEXITSTATUS`, which needs sys/wait.h. A signal death or a failed `popen` should leave it at -1. The stderr path is single-quoted in the shell string, which is probably fine because test paths are simple. One fixed file name means concurrent calls would collide. The host test should check for exit code 0 and print stderr when it doesn't get it.